Setting a range on an index makes reads much slower than they should be. When a range end needs several bands joined by OR (multi-field keys, inclusive ends, keys that can hold blanks), the database cannot use the index to bound its search. So walks, counts and relative moves scan the table past the end of the range. I want reads over a range to stay inside it at the index level, while still returning exactly the rows in the range. That includes keys holding blanks, which sort first, and descending indexes, in both walk directions.

Today `Bands` describes "after v" or "before v" as a list of predicates. With `inclusive` it puts `Equal(elems, vals)` in front, then adds one band per strict part of each key element, from the last element back to the first. `RebuildFixedWhere` joins each end's bands with `Union` and ANDs the results. Whenever there is more than one band the result is an OR. An OR gives the index search nothing to stop on, so a range on `N` between -3 and 5 can walk everything before or after it. Even a one-field inclusive end becomes "N = ? OR N > ?" instead of "N >= ?".

I will fix this in two places. First, in `Bands`, when the end is inclusive, `skipLast` is off and the nearest strict part of the last element is a plain `Greater` or `Less`, I fold the equality band into that part as `>=` or `<=`. It is the same set of rows, and for a one-field key there is no OR at all. If that first part is `IsNull`/`NotNull` I keep the separate `Equal` band, because a comparison cannot absorb a blank.

Second, when OR remains, I add a bound on the first key element only, computed from the end value, the direction and `desc`. Going "up" (forward on ascending, backward on descending) from a non-blank value it is `>=`. Going down from a blank it is `IS NULL`, since blanks sort first. Going up from a blank there is no useful bound. Going down from a non-blank value, `<=` would wrongly drop the blank rows below it, so I add it only when the column is not nullable or the other end already excludes blanks. That is why each end needs to know whether the opposite end starts above a non-blank value. Rewriting every multi-band case as a row-value comparison might look neater, but it does not handle blanks or mixed `desc`. A redundant leading bound keeps the semantics untouched.

`SeekBands` also needs a look. It ANDs the visibility predicate before the band. If the planner takes the first bound it sees on a key column, the range's wide bound would win over the band's nearer one, so I put the band first. The test should cover `BYN` (nullable two-field keys) and a descending single-field index. It should include inclusive and exclusive ends, blank ends, and open ends. For each case it should check forward and backward walks, `GetRecordCount`, and `GetRelative` by ±2, including the 8706/8705 statuses for short ranges.